The JSON writer and reader do not hold to JSON's number syntax once a locale or stream flags are in play. Under a German locale, whether global, imbued on the stream, or set for the C library with setlocale, doubles can come out as "21,5" and read back wrong. Flags such as hex, oct, showpos or fixed leak into the written ints and doubles. NaN and infinity are written as text that no JSON reader accepts. Documents must be written and read as in the C locale whatever the surroundings, and values that JSON cannot hold should be written as null.

Today the writer decides once per writer, through `plain` and `plain_numbers`, whether the stream's locale formats numbers exactly as the C locale does. It checks the `num_put` facet's type, that `ctype` widens each character to itself, and that `numpunct` has no grouping, "." as the point and the words true and false. Per value, `plain_int_format` and `plain_double_format` also look at basefield, showpos, floatfield, showpoint, uppercase and width. When any check fails, or when `format_general` declines a double near a rounding boundary, the item becomes `kFormatted` and `write_item` hands the value to `operator<<`. So the stream's locale and flags decide the text: a comma decimal point, hex or octal digits, a leading plus, fixed notation, "nan" or "inf". The checks exist to keep the stream's formatting "correct", but JSON has only one number syntax, and here correct means C-locale text.

I drop the stream fallback completely and never route numbers through the stream. Ints always go through `format_int` and bools always use the literal words. Doubles use `format_general`, and when it returns 0 they go to a new slow path. That path is snprintf with "%.*g" and the same precision. printf follows the C library locale, so I find its decimal point through `localeconv` and map it back to "." as the text is copied out. The point can be more than one byte, so I compare with `strncmp` against its full length. The slow path stops at 32 characters because that is the size of `buf`. A "%.*g" result at a precision below 16 fits within that. Non-finite doubles are checked first and written as null. I keep the side effects callers may rely on: boolalpha is still set and the precision is still set to `_decimal`. `kFormatted`, its cases in `put_item` and `write_item`, and the token and value parameters of `write_item` all become unnecessary. The `_plain` member goes away, and its declaration in the header has to go too.

On the reading side, `text_to_double` takes a `point` flag from `reader_flags` (`kDecimalPoint`). It uses its exact fast path only when the C library's point is "." and otherwise falls to plain strtod. Under a de_DE C locale, strtod stops at the "." in "0.123…", so the value comes back truncated. The fast path parses only ASCII digits and "." and never consults a locale, so it can run unconditionally. The remaining strtod call needs a C-locale equivalent. I could reach for strtod_l or `std::from_chars` for doubles, but support for either varies across platforms. Rewriting "." into the locale's point before calling strtod is portable, and the rewrite costs nothing when the point is already ".". Number text never contains the locale's point character other than where the "." stands, so the substitution is unambiguous. `kDecimalPoint` then has no users, and `reader_flags` keeps only `kClassicSpaces`.

For edge cases: subnormals such as 2.5e-320, values like 1.5e300, and negative small values like -0.0045 may reach the slow path or the long-digit strtod path, and they must match C-locale output exactly. -0.0 probably still comes out as "-0" from either formatter. Width is no longer looked at. Output goes through `put` and `write`, or straight into the buffer, so I would not rely on the width being consumed or reset.

The test should set each locale variant in turn: the global C++ locale, an imbued stream, and setlocale on the C library. It should also try hex with showpos and uppercase, oct with showpoint and a width, and fixed together with scientific. Under each setting, the written text must equal the C-locale text for several doubles, boolalpha must still be set and the precision must still be 3. Reading a double with more digits than 15 must give exactly strtod's C-locale result, which sends it through the fallback. The setting has to be restored after each case. A second test should pin NaN, -NaN and both infinities to null. It needs de_DE.UTF-8 installed, so the test should skip without it and fail only under CI.